On high-DPI screens, scaled by more than 1, the 16-pixel pictures on the main window's buttons get scaled up and look blurred. We want each button to show a crisp, twice-size version of its picture on such screens, both enabled and greyed out, and the normal picture elsewhere. Two related gaps also need closing. The desktop should be able to match the program's windows to its menu entry and icon. And screen readers should be able to name our custom controls.

Right now PictureButton::setPicture takes one Image and turns it into a QPixmap inline. Window::setIcon repeats the same QImage-to-QPixmap conversion. The button widget keeps only a normal pixmap and a disabled copy made by the style. On a scaled screen Qt stretches that 16-pixel pixmap, which is why it blurs. The fix is to hand the button a second image drawn at twice the size, with a device pixel ratio of 2. The widget then picks it whenever its devicePixelRatioF is above 1 and the sharp pixmap exists. I am not scaling up or smoothing at runtime, because detail cannot come from nothing. Going through QIcon with several sizes would pull in more machinery than a button that paints its own pixmap needs.

I am pulling the conversion out into a static toPixmap so that both setPicture and setIcon use it. The second parameter defaults to an empty image, so existing callers keep working. If the main picture is null, I drop the sharp one as well, so taking a picture away removes both. The greyed copy of the sharp pixmap has to keep its pixel ratio, or it would draw at double size. The main window decodes a name@2x file for each picture, so the carried files grow and the decode test needs to expect 32-pixel sides for @2x.png.

In the Application constructor I also hook in the accessibility factories. I am adding a static setDesktopId that sets the desktop file name.